The desktop folder tree views can only be driven by the mouse. From the keyboard, Space ticks the selected row and nothing else works. Arrow keys, Home/End and Page Up/Down don't move the selection. Left and Right don't fold or unfold folders, and typing a name doesn't jump to it. Users who browse folders with the keyboard, and anyone used to how tree controls behave elsewhere, need the usual navigation. That means moving over the shown rows, expanding and collapsing, and finding a row by typing the start of its caption regardless of case. The selected row must stay scrolled into view. Keys with Ctrl, Alt or Meta should be left alone for the rest of the window.

Right now the view's eventFilter treats the scroll area itself specially. On a KeyPress with Qt::Key_Space it ticks the selected node through Tree->UserTick and swallows the event. Every other key goes on unhandled, and all other input is handled only for the viewport. So the tree has no keyboard navigation: the selection can't be moved, folders can't be expanded or collapsed, and nothing keeps a keyboard-chosen row visible.

I'll send key presses on the Box to one handler that returns whether the key was the tree's, so eventFilter stays a single line. Any press with Ctrl, Alt or Meta goes back unhandled, so shortcuts elsewhere keep working. The handler works on Tree->ShownRows(), which is the flat list of rows in display order. It finds the selected node's index there, or -1 when nothing shown is selected. With that one index, Up/Down become ±1 and Home/End become 0 and count−1. Page Up and Page Down move by the rows that fit in the viewport minus one, at least 1, clamped to the ends. When nothing is selected, Up, Down, Page Up and Page Down start at row 0. Up on the first row and Down on the last simply do nothing, because one row-selection helper ignores indices outside the list.

Left and Right follow the usual tree convention. Right unfolds a collapsed row with Tree->Toggle. On an expanded row it moves to the next row, but only if that row's parent is the selected node, so an empty expanded folder doesn't send the selection somewhere unrelated. Left collapses an expanded row. On a collapsed one it selects the parent if the parent is among the shown rows, so on a top row the selection stays where it is. Both keys do nothing without a selection.

The row-selection helper calls Tree->Select and then scrolls the node into view. Selecting lists the folder and may lay out the rows again, so I check Tree->Contains(node) before scrolling. The scroll code looks the node up again in ShownRows rather than trusting the old index. Its top is index*kRowPitch. Its bottom is kMargin plus (index+1)*kRowPitch, so the first row's margin and the gap below count too. If the row sits above the scroll bar's value, the value moves up to its top. If it sits past the viewport's bottom, the value moves down just enough to show it.

Type-ahead keeps the typed string and a QElapsedTimer as members. The string is cleared when more than QApplication::keyboardInputInterval() has passed, reusing the platform's setting instead of inventing a timeout. If every typed character is the same one, I search for that single character starting after the current row, so pressing D repeatedly cycles through the D rows. Otherwise the search starts at the current row, so typing "mu" after "m" can stay on Music if it already matches. The search wraps around the rows. Captions carry a space on each side, so I compare from the second character, ignoring case. If nothing matches, the selection stays. Printable text is consumed and any other key is returned unhandled.

The header needs the four new private methods, the Typed string, the timer, and a forward-declared QKeyEvent, and its comment should describe the keys. Tests should cover: Down with no selection picks the first row, End, Up, and Up on the first row staying put; Right expanding, Right again going to the first child, and on a collapsed child causing a folder fill; Left folding, then going to the parent, and doing nothing on a top row; Ctrl+Down being ignored; type-ahead across a pause and repeated same-character cycling with wrap-around; a character that matches nothing leaving the selection alone; and Page Down scrolling the selection into view.